The audio processor has no protection against bad input or unstable output. Huge or non-finite input samples (NaN, infinity) can poison the reverb chain, and a blown-up chain keeps emitting garbage. Input should be sanitised, and non-finite output should be silenced with the chain recovered. These recoveries should be countable so tests can observe them.

Today the processor hands host samples straight to its stages: the pre-delay, the 64-bit scratch copies for the auxiliary processors, the bypass delay, the Deep Space state and the wet filters. One NaN or infinity, or a wildly large finite value, can get into the feedback state and stay there. I want two layers. The first works on the way in: finite samples above a magnitude limit of 1.0e6 (+120 dBFS) are held at that limit, and non-finite ones read as silence. Clamping keeps legitimate hot signals. Zeroing only non-finite values leaves huge finite values free to overflow the recursive stages. The second is a last-line guard on the output. If a block still comes out non-finite, I silence that block and reset the whole chain. Merely clearing the output would leave corrupted state behind, so resetting matters.

I expose the limit as a public constant so tests don't hard-code it. I also count guard resets in a relaxed atomic uint32 with a const getter, because the UI or a test thread may read it while the audio thread writes it. The processing code in the implementation file still needs both paths wired in. Tests should check three things. A sample of 1e9 reads as 1e6, and NaN or infinity input reads as silence. Ordinary input leaves the counter at zero. A forced non-finite output silences the block and increments the counter exactly once.